The threshold step only sees the radiative current of the spectral window. With [modele] emission_complete it should use the radiative current of the whole band instead. The threshold current density should also be split into its radiative, defect and Auger parts, so users can see what drives Jth.

In boucle_porteurs, every carrier pass calls calculer_spectres with the Fermi levels and the gain file. It then hands the resulting gain, spontaneous rate and Gmax to calculer_seuil. Nothing passes the sheet density N to calculer_spectres, so the spectrum routine cannot work out a band-wide radiative current. The threshold step is therefore left with the window's radiative current only. I plan to pass N into calculer_spectres so it can fill s.Jrad_bande. I will then forward that value to calculer_seuil as its new trailing argument.

I give that argument a default of 0.0 rather than adding a second entry point, so other callers keep working. Inside calculer_seuil, the band value should replace the window's only when emission_complete is on. That logic, the new s.Jrad_bande field and the Jrad0/JA0/JC0 interpolation still need checking in the other files. A test should confirm three things. With emission_complete off, Jth is unchanged. With it on, the band current is used. Jrad_seuil + JA_seuil + JC_seuil equals Jth_seuil.